All window names now live in one shared header, and that header also keeps a "not built yet" list that every window test has to check against. Each time a window ships, someone must take it off the list and edit tests far from that window. The names should be grouped by area, people windows apart from goods windows. Tests should only ask that a window opens through the registry by its name, with no checks against a pending list.

The recharge records test registers the member windows and counts how often `window_names::kRechargeRecordsWindow` appears in `window_names::kNotBuiltYet`, expecting zero. Then it opens the window by that name, with a connection and again after `store_db.replace(nullptr)`. That count is bookkeeping, not behaviour. Once the names are split by area and the not-built list goes away, the check has nothing to test. The cashier menu test, which now only asks that every entry names a registered window, already covers the "is it wired up" question. So I drop the count here rather than move it to the new header.

In this file the include changes from the old names header to the people names header. Both open calls switch to `people_names::kRechargeRecordsWindow`. Everything else stays the same. The test still opens the window with one log row and sees one row in 超级列表框1. With no store connection it still opens and shows zero rows, and no message is shown. The other member tests need the same edit, and the label print test moves to the goods names. The `std::count` calls go with the list, so any `<algorithm>` include that only served them probably goes too. That still needs a look in each file.